Switching a session to another database is not atomic from the server's point of view. A request that arrives during the switch can get the new driver together with the old database's pinned connection or chosen schema. The old pinned connection also stays open until whatever last holds it lets go. Building a query engine can likewise pair one database's driver with another's target name. The fix should make the switch appear as a single step to every request. The old connection should be released promptly, or as soon as the statement using it finishes.

Two smaller needs come with this. An unreadable profile store should not make every query fail; queries should run with the built-in limits and log one warning per outage. The server should also be able to report which stored documents were found unreadable.

Right now `switch_database` calls `sdk::switch_database` and, only after it returns successfully, calls `route_slots_.take(token)` outside any session lock. That leaves a window. `session_handles` reads the driver under the session's shard lock, but it reads the route slots through a separate visit-then-insert on `route_slots_`. A lookup that lands after the driver swap but before the `take` gets the new driver with the old `PinnedSlot` and `SelectedSchema`. The old slot is only dropped from the map, so its connection lives on for as long as anyone still holds the shared pointer. `session_query_context` has the same split. It gets the engine from `sdk::session_query_context` and then visits the session a second time for the `database` metadata, so a switch between the two leaves the driver and `target.database` out of step.

The SDK now offers a `SessionSwapHook` on `switch_database`. It runs under the session entry's exclusive lock at the moment the driver is replaced. I'll use it to take the old route slots and insert fresh ones in that same step. Because `session_handles` already works inside `sessions.visit`, it will then always see driver and slots from the same side of the switch. I'll replace its visit-or-insert with a single `get_or_insert` using a shared `fresh_route_slots` factory. I'll also build the query engine entirely inside one visit, with `query_engine_new`, the confirmations and schema cache, and the database name, and return `SessionNotFound` when the visit finds nothing.

The hook must not block, so I can't wait on the old slot's async mutex there. I'll `try_lock` it instead. If it is free, I move the connection into a local `released` in the coroutine frame. That way the connection is destroyed after the hook returns and outside the session lock, not inside it. If the mutex is held, a statement is running on the old connection. In that case I keep the slot and, once the switch returns, `co_spawn` a detached `release_when_idle` on the current executor. That task waits for the mutex and then resets the connection. Doing the cleanup inline after the switch would make the switch wait on an unrelated long statement, so the detached task is the better fit. A failed switch never calls the hook, so the session and its slots stay as they were.

`build_query_engine` currently fails the whole query when `load_settings` errors. That turns a storage outage into a query outage. I'll let the query continue with the engine's default settings, which bring the default time-out and row limit. To avoid one log line per query, an atomic `profile_failure_logged_` is set by `exchange` on the first failure and cleared on the next successful load, so each outage logs one warning. A failure in `session_storage_namespace` still fails the request; only the settings read is softened.

Separately, the repository now keeps a copy of unreadable documents and records the kept name. I'll expose `unreadable_documents()` on the adapter by mapping `sdk::unreadable_documents` into `UnreadableStoredDocument` key and kept-as pairs. The adapter header needs the new members, which are the static factory, the atomic flag and this method. Probably whatever serves status to clients needs wiring too, and that still needs a look.

Tests should pin down a few things. After a switch, handles for the token carry a fresh pinned slot and schema, and never the old ones alongside the new driver. A switch made while a statement holds the old slot's mutex returns without waiting, and the old connection is reset once the statement ends. An idle old connection is released right away. The engine's driver and target database agree across a switch. A failing settings read still yields an engine with default settings, with one warning across several queries and another only after a success has reset the flag.